The v3 engine is being rebuilt as one self-contained class. It no longer inherits from a shared core processor, and its state moves behind read-only accessors. The SignalPath test still reads public fields directly (oversampling, bandStates, parameters, releaseControls, attackControls, bandSignals). With the new engine it stops compiling. The test needs to keep checking the same alignment of controls and band signals through the engine's read-only views.

Today the test ControlsLineUpWithTheBandSignals builds a float engine for each rate and quality. It takes the oversampling factor, the band count and the first band filter's delay straight from public members. Then, for every oversampled sample, it gathers the release and attack controls and the sum of the band signals across bands. The engine is becoming a final class holding its parts as members. Those members now go through accessors: oversampling(), band_states(), parameters(), release_controls(), attack_controls() and band_signals(). The dynamics tests move the same way, so I follow their naming.

I only swap each field read for its accessor call and leave the arithmetic alone. That keeps m, bandDelay, the band-major indexing b * length + k and the alignment checks exactly as they are. This is a rename, not a change in behaviour, so the test should pass unchanged against the new engine. Its values come from the same state. Hoisting band_signals() into a local, as one dynamics test does, is optional, and I don't need it here.